When an update transfer is interrupted, the report of the update in progress is not kept in a form that can be read back, so resuming the same update probably cannot restore its rows and totals. Also, when a statement fails while a device is being recorded, the database error can name the wrong file, which misleads the operator about which file is locked, read-only or full. I want the in-progress report to survive and be restorable for the same update, and errors to name the file actually at fault.

Today this header defines UpdateReportTotals, the ReportRowTexts array of ten cells, and the amount helpers receita, eurosRounded and eurosText next to recordCollection. The recording code builds the row texts inline and writes them with addReportRows into reports."TbActualização" and reports.Total only. Those tables hold formatted euros and a rounded income, not the raw cents and single-precision income, so the row values and totals cannot be rebuilt exactly from them. recordCollection runs every statement on one connection with dados and reports attached, so a DatabaseError raised there probably describes the connection's own file rather than the attached file the statement touched.

I want the report to be its own unit. It gets a row type holding raw values, a way to count a row into the totals, an addRow that writes both grid tables plus TbRelatorioEmCurso keyed by the update number, and a begin that clears stale data and reloads the rows of the current update. Because this unit also needs formata_valor, receita, eurosRounded and eurosText, the helpers move to their own amount module instead of staying in the recording file. Otherwise the report module would depend on recording. This header then includes both new headers, so callers that used the types here still compile. The failure-path statements get wrapped in onFile with the right DatabaseFile, so the error names that file. The already-stored check gets wrapped with DatabaseFile::Dados. Other call sites of the moved functions still need a look.

TbRelatorioEmCurso keeps raw cents and the income as a double of the float, so reloaded rows should produce the same totals as the original run. Tests should pin that down: record some devices, reload through begin for the same number, and compare rows and totals. A different update number should not bring back the old rows. A failing statement against dados should report the dados file, not the connection's.